Deleting ticked messages in the main window cannot be taken back: one misclick and the messages are marked gone for good when the session ends. Users also have no way to stop a running check from the window. A user needs a visible, keyboard-reachable way to undo the deletions of the open session and to stop a check. A delete should also warn when some ticked rows are scrolled out of view.

Today the main window's header declares the check, delete and show-headers slots and their toolbar buttons. Once DeleteMessagesClicked calls DeleteTicked, nothing lets the user back out. The conversation layer is gaining Undo and CanUndo on top of MessageActions' pending deletion record. So the window needs two status bar push buttons, Undo and Stop, kept as members with accessors beside ShowHeadersButton so tests can reach them, plus the UndoClicked and StopClicked slots. I'm putting them in the status bar as permanent widgets, not on the toolbar, because they matter only at particular moments. Undo shows while there is something to undo, and Stop shows while a check runs. A Ctrl+Z window shortcut goes to the same undo slot.

Visibility has to track state, so I add an UpdateUndoButton helper. It runs after a delete, after an undo, after a check ends, and whenever the status text changes, since the end of a session empties the status line. UndoClicked must do nothing while the conversation is busy or CanUndo is false. A second helper, TickedOutOfView, counts ticked rows whose visual rect misses the viewport, so the delete can first state the total. Tests should pin down three things: Undo stays hidden until a delete is marked and disappears once the session ends, Stop shows only during Check, and the out-of-view count is right for a scrolled list.